Importing a preset file in the preset manager fails when the user already has his own preset of the same name, so the file cannot be brought in again at all. The user should instead be asked whether to replace his existing preset with the imported one. Re-importing must never leave two presets with the same name.

Today the manager's import calls the library's Import and, if that refuses, shows the library's error message. A name clash with a user preset is one such refusal, so a second import of an exported file just fails. The fix belongs in the manager. When Import refuses, the manager reads the file itself and parses the preset to learn its name. It then looks that name up and, only if the match is the user's own preset, asks a Yes/No question. On Yes it imports again with the replace flag. On No it treats the refusal as handled and shows no error. Any other refusal, such as a parse failure, a missing file or a clash with a non-user preset, still shows LastErrMsg. I keep this out of the library because the question is a UI matter.

The test extends the export/import flow in a fresh profile. It imports the exported file a second time and answers the Question box with Yes. It checks the question appears exactly once, then counts presets named "voice" in the dialog's library and expects exactly one. That needs std::count_if, so the test pulls in <algorithm>.